The parent-account picker has two gaps. Double-clicking an entry does nothing, so the user always has to select a row and then press the OK button. And when the server connection is lost, the lost-connection notice can appear twice during one load, or appear at the dialog level on top of what the database layer already reports. The picker should accept a double-click as a choice, and a lost connection should be reported exactly once.

Right now CParentAccountDialog loads its rows through LoadParentCandidateRows. If that returns false, the dialog shows CDbRecordset::DisconnectedMessage itself. The recordset is changing so that a failed Open on a server that no longer responds reports the loss on its own, the same way a walk that breaks off part-way already does. Reporting is also becoming once per lost connection, through the connection's MarkLossTold. With that in place, the dialog's own notice would duplicate the recordset's message, or report a failure the user has already been told about. So I drop the dialog's notice, throw away the result explicitly, and leave a comment saying who does the telling. That also lets the db/DbRecordset.h include go. The account list dialog and the main view get the same treatment. In the main view, followClick still clears the shown key so that clicking again retries.

For double-click, I connect m_list's doubleClicked signal to OnOK. The press that starts a double-click has already selected the row, so OnOK sees that row as the current selection. A test should check that a dead server during this load produces one notice, not two, and that double-clicking a row accepts it just as OK does.